Calling paintMatte with an empty keepPixels list makes the tile prefetch step compute an address one element before the start of the list, which is undefined behaviour and may trip sanitizers. An empty keep list should simply paint the matte with no out-of-range address arithmetic.

In the banded fill, before each tile is filled with whitePixel, I prefetch the list entries for the next tile's columns at list + std::min(cursor[x], n - 1). The clamp to n - 1 is meant to keep the address inside the list. When n is zero, which is probably the case for an empty keepPixels, the clamp gives a value no larger than -1. The pointer then lands before the list, or is an offset from a null pointer if the list has no storage. __builtin_prefetch won't fault, but forming that pointer is already undefined, and sanitizers report it.

I'll put n > 0 into the condition of the prefetch loop so no address is formed when there is nothing to prefetch. A separate branch for empty input would also work, but the loop guard is the smallest fix and leaves the fill untouched. A test should run paintMatte with an empty keepPixels under a sanitizer. It should check that the buffer comes out filled with whitePixel, including when W is not a multiple of tileColumns.